This file drifts from the project's clang-format style: a template header lacks the space after `template`, and the three-line ternary computing `keyDiff` in `lessThanByTime` wraps differently from what the formatter produces. Reformat so a format check passes, with no change in behaviour.

The formatter wants `template <typename T, typename Less>` with a space before the angle bracket. It also wants the `keyDiff` ternary laid out differently. At present the condition sits on the first line and the two arms go on their own lines, indented deep under the declaration. The formatter's line limit instead lets the condition and the first arm share a line, with the second arm aligned under the `?`. Nothing in `mergeSort` or `lessThanByTime` changes in meaning.

I'm not touching the expressions themselves. The unsigned subtraction that avoids overflow stays, and so do the comparison `keyDiff <= 10 && msDiff / 1000 <= 60` and the `sort_key` tie-break. Other files may need the same pass, so running the formatter over the tree is probably worthwhile. There's no behaviour to test. The existing sort tests should pass unchanged, and the format check is what pins this down.